Every address-related page repeats the same reply handling: end the request, hide the HUD, check for an expired session, and alert the server's refusal message or a fallback. The copies are starting to drift, so the behaviour should come from one shared place.

Right now NewOrEditShippingAddrVC::netRequestFinished does everything inline. It calls requestEnded and postHudHidden, parses a ServerReply, and calls sessionExpired when the session has expired. On refusal it presents checkout::refusalText(reply.message(), kNetworkPoorTextAlt). netRequestFailed repeats the first two steps and alerts kNetworkPoorTextAlt. DetailShippingAddrVC and AddrListPageBase carry the same block, and the pay pages carry a subset of it. I want one base-class helper that does those steps and returns the reply only when it succeeded, plus a matching failure helper that takes the alert text. Each page then bails out early on an empty result and reads the data from the dereferenced reply. For pages that inspect unsuccessful replies themselves, a lighter helper that only handles session expiry fits better than forcing them through the accept path.

One edge case is AddrListPageBase, which also calls replyRefused(request.tag) on refusal. The shared helper has to keep that hook, probably as a virtual, or the list page loses it. That still needs a look. checkout::refusalText seems headed for retirement in favour of a messageOr form, so other callers may change too. A test should check that the HUD is hidden and the request ended on every path. It should also check that session expiry still routes to sessionExpired without an alert, that a blank refusal message falls back to kNetworkPoorTextAlt, and that the saved-address handling runs only on success.